Today a run opens every trend file it looks at for reading and writing at once, sharing only reading. So a file that another program merely holds open, or one marked read-only, stops the whole run, even when that file would only be skipped or refused as invalid. Only a file that is actually going to be changed should stop the run; the others should be read and the run should go on. The main window also needs to list a folder's files and subfolders. Names opened later must still reach that same folder even if its path has since been renamed or redirected. A link that leads nowhere should count as no file, not as an error.

Right now `WindowsFolder::openExisting` probes the name with `FILE_READ_ATTRIBUTES` and rejects folders and devices. Then it does two things that assume the file will be written. It throws `PermissionDenied` for any `FILE_ATTRIBUTE_READONLY` file. It opens the path a second time with `GENERIC_READ | GENERIC_WRITE`, sharing only `FILE_SHARE_READ`. That second open fails as soon as anyone else has the file open, and it goes by path again, so it may not even open the object that was probed. Also, when the probe fails on a dangling link (`ERROR_CANT_RESOLVE_FILENAME` or `ERROR_CANT_ACCESS_FILE`), the code throws instead of returning nullptr.

The fix is to split reading from writing, as the updated `OpenFile` interface now describes. `openExisting` keeps the probe handle. After the checks, it calls `ReOpenFile` on that handle with `GENERIC_READ` and full sharing, so what is read is exactly the object that was checked. It also passes the read-only bit to the file object instead of refusing the file there. The new `openForWriting` does the refusing. It throws `PermissionDenied` for a read-only file, which keeps the behaviour the same under Wine for an administrator. Otherwise it reopens the reading handle with read and write access, sharing only reading. A file someone else is writing then fails exactly at the point where a change is about to happen. I swap the handle in place through a new `Handle::reset`, which closes the old one. I prefer this to reopening by name, because a name can point somewhere else by then.

`writeAt` must refuse when `openForWriting` was never called. I also move `m_written = true` ahead of the `WriteFile` call, so that a failed or partial write still gets the flush when the file closes. Since a file is now often opened only to be read and then dropped, `WindowsFile` needs a destructor that calls `close()` when the handle is still valid. Errors there are swallowed, because the run has already reported why it stopped.

The folder side has two new needs. First, `list()` enumerates the folder with `FindFirstFileExW`. It skips "." and "..", names UTF-8 cannot hold, and devices, and it sorts the rest into files and folders. Second, Windows opens names by path, so I record the folder's volume serial and file index when the folder is constructed. Before each `openExisting`, I compare them again, and if the path now leads to a different folder I throw `PathNotFound` with a message. A folder that was missing from the start passes this check, so `openExisting` then returns nullptr as before. A folder whose path could not be converted never reaches the check at all. `list()` maps a missing path or `ERROR_DIRECTORY` to `PathNotFound`, which the interface calls 76. It maps anything else through `errorFromLastError`.

I am also dropping the `#ifdef _WIN32` guard around the whole file. That probably means the build system must compile this file only on Windows, and I still need to check that. I should also confirm that `FileAccess.h`'s `Entries` and the new pure virtual are implemented by every other platform's folder class. Callers that write need a look too: they must now call `openForWriting` before `size` or `writeAt` whenever a change is intended.

The test should hold two files open with `GENERIC_READ` and `FILE_SHARE_READ`: one already set high enough to be skipped, and one invalid. The run must report the skip message and the "not a valid trend file" message, still complete, and convert a third good file. The existing checks must still show that a locked or read-only file which does need writing stops the run and stays unchanged.